This fuzz target starts its own offscreen Qt GUI application inline in LLVMFuzzerInitialize, with its own static argc/argv and environment setup. Other GUI-needing fuzz targets would have to copy that boilerplate. The startup should live once in the shared fuzzing support, so every target starts Qt the same way.

Right now LLVMFuzzerInitialize builds a static one-element argv from the program name, sets QT_QPA_PLATFORM to offscreen with qputenv, and constructs a static QGuiApplication. Then it calls fuzz::quietLibraries. The statics matter because QGuiApplication keeps references to argc and argv for the life of the process. Passing only the program name keeps libFuzzer's flags away from Qt's argument parser. Nothing about this is specific to this target, and the fuzz namespace already holds shared setup like quietLibraries.

I'll add fuzz::startGuiApplication(char* programName) next to quietLibraries. It sets the platform variable before the app exists and keeps argc, argv and the app as function-level statics, so the lifetime stays the same. The comment about libFuzzer's options moves to its declaration. This file then drops its QGuiApplication include and calls the helper with (*argv)[0] before quietLibraries, so the order is unchanged. Other targets that build their own app probably should switch to the helper too; that needs a look. A check should confirm the target still initialises offscreen and runs normally.